The Quorb instance class keeps a long, flat list of public data members: parsed expressions, anonymous items, the value save stack, transforms, types, the default and output-text items, flags and more. They are hard to navigate, and it is unclear which parts belong together. Maintainers want the instance's state grouped into named areas, with every caller updated and no change in behaviour.

Right now every piece of instance state sits directly on Quorb. In this file, LiveHandle checks a raw address against instance->ParsedExprs. RunHandle saves and restores a reentered expression's activation on instance->ValueSaveStack. FindItem scans instance.AnonymousItems as a fallback. The state is being split into grouped sub-objects, so these references have to follow the data. Tracked expressions and anonymous items now live under Kept. The save stack lives under Evaluator, next to IgnoredExceptions. I will move the members themselves rather than keep forwarding accessors on Quorb. With forwarders, two spellings would live side by side and the grouping would mean little.

This is a mechanical rename, and the logic must stay exactly the same. LiveHandle still fails with ErrBoundExceeded for an address that is not tracked. The reentry save and restore still runs only when Running is above zero. Other files need the same treatment, including SetAside, Build, FreeAllExpressions, the reference search and the instance dump. Anything still naming the old flat members will simply fail to compile, which is the check I rely on. The existing tests should pass unchanged. The main cases are evaluating a stale handle, reentrant evaluation, and finding an anonymous item.